The dialog that asks how many subjects were in each group of a t-test shows all its text in hard-coded Danish. This covers the window title, the explanation of why the group sizes cannot be worked out from df, the question itself, and the "Spring over" and "Annuller" buttons. The rest of the program is being made translatable, and a user who picks another language would still see this dialog in Danish. Every user-visible string here should go through the translation system so it can appear in the chosen language.

TSplitDialog builds its title, its explanation, its prompt and two button captions from QStringLiteral. None of them can reach a translator. The explanation has two cases. With wholeDf, df = %1 gives N = %2 in total, which cannot be split evenly into two groups. Otherwise df is not a whole number (Welch's test). The first is filled in with arg() from df and df + 2, the second from df alone. The dialog is a QDialog, so tr() is available directly, and I wrap each text in it, keeping the %1 and %2 placeholders so a translation can reorder them.

The Welch sentence is currently split across two string literals. Translation tools want one continuous source string, so I join it into a single literal. The prompt is assembled as resultText, two newlines, the reason, and then "Hvor mange var der i hver gruppe?" with a leading newline baked in. I separate that newline out as a QLatin1Char so translators see only the question itself. The "\n\n" separator and the "OK" caption are not language-specific, so they stay literals. Other forms in the project register a retranslate callback, but this dialog is modal and short-lived and builds its text once in the constructor. Calling tr() there should be enough, and I avoid the callback machinery.

One thing to watch is the accelerator in "&Spring over": the ampersand has to stay inside the translatable string. A test should check that, with no translation loaded, the prompt text is exactly as before in both the wholeDf and Welch cases. It should also check that the df and N numbers still appear formatted as they do now.